The quad drawing test checks that depth testing, depth writes and culling are switched off, and that the texel size is in vertex constant register zero, before the triangle-strip draw. These checks use EXPECT_LT against the draw index. Find returns -1 when a call never happens, and -1 is less than any valid index, so a missing call passes silently. The test should fail if any of these calls is absent or comes after the draw, and the failure should name the call.

Each of the four checks compares Find(d, call) with the index of the DrawPrimitive call using EXPECT_LT. Find returns -1 for a call it cannot locate, as the later EXPECT_EQ on "Clear(" relies on. That makes EXPECT_LT(-1, draw) true whenever draw is zero or more, and the ASSERT_GE above guarantees that. So if the quad never turned off Z, Z writes or culling, or never set the texel-size constant, the test would still pass. Only the order is really checked, not whether the call happened.

I plan to loop over the four call strings. For each, I store the Find result and expect it to be at least 0 and less than draw, and I stream the call text into the failure message so it is clear which one is missing or late. I could add a separate EXPECT_GE line for each call, but that doubles the repeated lines, and the loop keeps one condition per call with a readable message. The strings and the rest of the test, including the Clear check and the left-behind state checks, stay the same.